The partition sources do not follow the project's formatter style. Some long forwarding definitions break their parameter lists right after the opening parenthesis. Some slot-number comments on virtual declarations are aligned to columns the formatter would not pick. A formatter check or a later automated reformat would therefore produce noisy, unrelated churn. Bring these files in line with the formatter's output without changing any behavior.

In this file, Partition_IXPartition::ReadXmlElement and Partition_ZavU_IPartitionFileTracking::SetPreviousDesignFile wrap all their parameters onto continuation lines with a four-space indent. The formatter's output instead keeps the first parameter on the signature line and aligns the rest under it. The function bodies just forward to owner() and stay untouched. Related headers show the same drift. Trailing "// slot N" comments are padded to inconsistent columns, a blank line separates the cstdint include from the xerces include, and a long trailing comment on m_name overruns the limit.

I'll run the formatter over the partition-related files instead of hand-editing, so every spot matches what the tool emits. That includes the header hunks, where comment columns move and m_name's comment gets split onto a continuation line. The change is whitespace only. Signatures, slot order and forwarding stay exactly as they are, so no behavior changes. There is nothing to test beyond confirming the build still compiles and that a second formatter pass produces no further changes.